The local hand-off listener receives a form carrying the sealed token and the state, but it reads that request into ordinary strings. The reading buffer can reallocate as bytes arrive, and nothing is overwritten afterwards, so copies of the token and state stay in freed memory after the sign-in is over. The listener also keeps its state string without clearing it when it goes away. The hand-off should leave no readable copy of the form behind: every buffer that held the body or the state is overwritten once it is no longer needed. The parsing and checking of the request must not change.

Today `read_request` collects bytes into a plain `std::string buffer` through `read_more`, which calls the connection's `receive`. Once the blank line ending the head is found, it copies the rest into `request.body` with `substr` and keeps reading into that string until `length` bytes are there. Both strings grow by reallocation while data trickles in, and every old allocation keeps whatever part of the form it held. Neither string is cleared. `decide` then parses the body and compares the `state`. The listener's destructor clears `secret` but not `state`.

The fix is for `Request::body` to become a `SecretText`, since it carries the sealed token and the state. `read_more` becomes a template over the buffer type, so the same slice-and-deadline loop can fill either kind. The loopback connection needs a `receive` overload for `SecretText`. On that side I share one templated body between the two overloads and also clear the stack chunk after appending it. `decide` switches to `request.body.view()` for `parse_form`.

The head buffer stays a `std::string`, because the head itself is not sensitive. However, the first reads can already bring part of the body. I reserve `kMaxHead + 2 * 4096` up front. A read adds at most 4 KiB before the head's limit is checked, so the buffer never reallocates and leaves no stale copy. A small scope guard cleanses it on every way out of the function, including the early `Unreadable`, `Cancelled` and `TimedOut` returns. For the body, `length` is already checked against `kMaxBody`. I reserve `length + 2 * 4096` for the same reason, because the last read may overshoot `length`. Then I append a view of the leftover head bytes instead of creating a `substr` temporary. Reserving this way is simpler than wiping every intermediate allocation by hand. It probably relies on `SecretText`'s own storage clearing itself on release, which I should confirm.

The listener's move assignment calls its own destructor and then assigns into the destroyed members. That pattern is dubious, so I drop it rather than teach it to clear `state` too. I still need to check that nothing assigns listeners by move and remove the declaration from the header. The destructor now cleanses `state` as well as `secret`. The move constructor's handling of `other.secret` stays as it is.

Tests should pin down several things:
- A well-formed hand-off whose body arrives split across reads, and one whose head and body arrive in a single read, both still pass `decide`.
- A wrong or missing state is still refused.
- A body over `kMaxBody` is still unreadable.
- Bytes past `length` do not break parsing.
- If feasible, the head buffer's and the body's capacity do not change across reads, up to the largest permitted sizes.